After a *RESET, restoring from the save slot ("wr 0 0 1") should do nothing, because RAM is cleared by the restart. The emulator should answer with a bare prompt and draw nothing, and the red pixel saved before the reset must not come back.

The restart test already checks several things after *RESET. The EEPROM brightness ("xbb" still answers 77) survives. The screen pixel at 5,6 no longer reads F80000, and "vers" still reports VELM5-PLUS. The last check, though, treats any reply to "wr 0 0 1" other than ">\r" as proof that the RAM slot was wiped. That rewards an error reply for an empty slot. It says nothing about whether old pixels were drawn back.

I want restoring from an empty slot to be a quiet no-op. The reply should be exactly ">\r", and afterwards "pr 5 6" must still not be F80000, so the slot's old red pixel is really gone. The emulator's handling of "wr" with an empty slot probably needs a look so that it answers with a plain prompt and draws nothing, instead of reporting an error. The test pins down both the exact reply and the pixel state.